The test helper that checks a prepared report is laid out cleanly mixes an unsigned line count with floating-point values in its clipping check. This produces implicit-conversion warnings, which break strict warning-as-error builds. The check should compile cleanly and keep its meaning.

In ExpectLaidOutCleanly, the check for clipped text items multiplies a.lines.size(), which is a std::size_t, by a.lineHeight. It then adds 2 * kMemoPadding and compares the result against a.rect.height() + 0.5. The multiplication relies on an implicit conversion from an unsigned integer to floating point. Compilers with strict conversion warnings flag this, and under warnings-as-errors the test target fails to build.

I plan to wrap the count in static_cast<double> so the arithmetic is in double from the start and the conversion is stated explicitly. This keeps the comparison exactly as it is. I am not switching the container type or storing the count in a signed variable first, because that would add noise for a single use. I also assume lineHeight is floating point, and I should confirm that.

Nothing else in this function has to change. The assertion's behaviour stays the same, so the existing layout tests already cover it, and the only thing to verify is a warning-free build under strict flags.